When the window's fonts are large, finding the scale at which every caption fits is slow. The search starts at scale 1.0 and grows about a pixel of width per step, checking the captions each time. It should reach the same smallest fitting scale without wasting steps that cannot fit.

Today `fittingScale` starts at 1.0. It adds a step of `kTwipsPerPixel / kClientWidth`, about one pixel of window width, until `captionsFitAt` passes or `kLargestScale` is reached. Every step re-checks all controls. With big fonts the answer can be far above 1.0, so the loop runs many times even though most of those scales obviously can't work. The cure is a cheap lower bound. For each control I work out the scale at which its twip rect, converted to pixels, would still be smaller than its text needs. For a `TextLabel` that need is the full `sizeHint`. For a `ValueBox` only the height of `minimumSizeHint` matters, because its width is free. Other kinds need nothing and add no bound. I take the max of these, and of 1.0, as the starting point.

I subtract one pixel from each need because edges may round outwards. The bound has to stay conservative, or I would skip past the true smallest scale. The stepping loop stays as it is, so the result still comes from `captionsFitAt`. A test should check that the chosen scale matches what the plain step-from-1.0 search gives under large fonts, and that the start never goes beyond it.